The Copy entry in the Edit menu is found by its position in the menu's action list. If another entry is added to the menu, or the entries are reordered, the wrong item gets the copy shortcut and handler. Copy should be bound to the actual Copy entry, whatever its position.

Right now BuildMenus creates Cut, Copy and Paste in a loop and throws away each QAction* that AddEntry returns. It then picks Copymenu_ out of Editmenu_->actions().at(1). That only works while Copy is the second action in the menu. A separator, a new entry ahead of it, or a reordered initializer list would quietly hand the Copy shortcut and the listing-copy handler to some other action, and nothing would flag it.

I plan to keep the pointer AddEntry returns inside the loop and assign Copymenu_ on the iteration whose placeholder is "Copy". The placeholders are const char*, so I compare them through std::string_view, which needs its include. Comparing raw pointers would depend on string literal pooling. Every entry is still disabled as before. I could unroll the loop into three explicit calls, but keeping it matches the way the rest of the menus are built. Copymenu_ is used right after the loop, so "Copy" has to stay in the list. A test should check that Copymenu_'s text is "Copy" and that it carries QKeySequence::Copy.